When Redis is down, the server writes a log line for every agent that tries to claim a new ID and is refused. Supporters refused for the same reason do the same. During an outage this floods the log with near-identical lines and can hide other failures. Refusals of this kind should be logged at most once per interval, with a note of how many like it were held back. Every refusal should still be counted for metrics. The agent's close behaviour, with the unavailable close reason, should not change.

Today, in AgentAdmission::claim, the guard.newId callback handles the case where no wait comes back, meaning Redis could not be reached, by calling log() with "agent … refused: Redis is unavailable for a new ID" and then closing with kUnavailable. Nothing limits that line. The other refusal branch, where the address has used up its new IDs, already goes through newIdLog.happened() and reports how many were suppressed. The unavailable branch has no such limit, so an outage gives one line per connecting agent.

I could add another ThrottledLog member next to newIdLog for this one branch. But the same Redis-unavailable refusal also happens on the supporter side. A limit local to each class would give each its own interval and its own count. What I want is one kind-keyed FailureLog that is shared across admission paths and counts every failure in Counters for /metrics. So AgentAdmission takes a FailureLog& in its constructor, stored after counters. The unavailable branch then calls failures.failed(FailureLog::Kind::RedisUnavailable, message) in place of log(). The message text stays the same, and FailureLog appends the "(N more like it before)" suffix. The new-id-budget branch keeps its own newIdLog and counter; it is a different trouble and already throttled. The close code kUnavailable is unchanged.

Whatever builds AgentAdmission has to pass the shared FailureLog. That is probably the same place that builds SupporterAdmission and Listener, which take it too, and I still need to check it. The SupporterAdmission refusal has to stop calling refuse(). That function logs its own line, so the unavailable case would bypass the throttle. It needs a quiet path that only counts the refusal and closes the connection. The lambda body is only reindented around the new call; the weak_ptr lock and closing() check stay as they are.

A test should pin down that a burst of RedisUnavailable failures gives one line within the interval, with the suppressed count on the next line. It should also check that other kinds are not hidden by it, and that each failure still increments the counter. At the admission level, the agent should still be closed with kUnavailable when no wait is returned.